The colour-parsing code describes the colour identifiers and value encoding as belonging to "the toolkit", in comments and in a helper's name. The names such as clBlack and clNone, the 00BBGGRR layout and the FF0000nn system-colour form are really part of a textual notation that this code reads and writes. Talking about a toolkit suggests a dependency on some UI framework that is not there, which misleads readers. The wording, in the source file and in its header comments, should refer to the notation instead. Parsing behaviour must not change.

Right now colourFromText trims its input and then tries several forms. It first looks for a case-insensitive match in the namedColours table. Next it checks clNone and clDefault. Then it accepts a hex value written with a "$" or "0x" prefix, and finally a signed decimal that has to fit in the int32 range. Every path that yields a colour goes through fromToolkitValue. That helper returns an invalid QColor for NoColour and DefaultColour, and it turns the 00BBGGRR or FF0000nn encoding into a QColor. The comment on NamedColour::value, the comment above the table and the comment on standardColourNames in the header all say "the toolkit's" form or order. That is misleading. These values are defined by the notation being parsed, and the code depends on no toolkit.

I'll fix it purely by renaming. fromToolkitValue becomes fromNotationValue, and the three places in colourFromText that call it are updated. Each comment changes "toolkit" to "notation". I considered leaving the helper's name alone and editing only the comments, but then the name and its comment would disagree. The helper is in an anonymous namespace, so the new name does not leak past this file. No other file needs a change for it to compile, and I will still grep for leftover uses of "toolkit".

Behaviour stays exactly the same. The table contents, the regexes, the INT32_MIN and INT32_MAX bounds and the handling of clNone and clDefault are all untouched. That means I won't add any new tests. The existing ones for colourFromText and colourToText should pass as they are, especially the round trip through named, hex and decimal forms and the cases that give an invalid colour. A successful build together with those passing tests is enough to confirm the change.